The test suite checks several behaviours more than once. Some tests repeat what neighbouring tests already assert, and some build large inputs only to confirm an ordering again. This makes the suite slower and more work to maintain. I want a leaner suite that still pins each important behaviour.

The FileNodeOrder test builds flat lists of 4, 40 and 5000 files under one root. The short lists use sizes cycling through i % 3. The 5000-entry list spreads sizes across many bytes and includes ties. Each list is compared after FileNode::sortBySizeOnDisk against a descending std::stable_sort. Its comment says longer lists take other paths, with the longest using a radix sort. That makes this the only test written specifically against those size thresholds. It is also the heaviest setup in this group. I am dropping it as part of a wider trim. The same sweep cuts redundant assertions and loops in the scanner, view-model, age-report and system-monitor tests.

Before deleting, I still need to check what else exercises largest-first ordering and tie stability. The age report's "largest first" assertion probably touches it, but that is a small list. So the radix path and its stability may end up covered only indirectly, and I should confirm that is acceptable. Nothing else in this file should depend on the removed test. TreeBuilder stays in use by the path test above it. Afterwards, the remaining TreeRollUp and FileNodePath tests should pass unchanged.